The interface server's routes are spread over three places that must agree by hand. One place says which route a request target hits. A second says which routes change state and so get the stricter cross-site checks. A third says what each route answers. Adding or moving a route means editing all three, and a route missed in one of them silently gets the wrong treatment. I want each route described once, in matching order, with its path rule, whether it changes state, and what it does. Matching, the request checks and the answers must all stay exactly as they are today.

Today `UiRoute` is an enum of nineteen rows. `match_route` is an if-chain that tests each target in turn with equality or `starts_with` and falls through to `UiRoute::page`. `route_changes_state` is a switch over the same enum. `run_route` in the server is a third switch that calls each route's body function and writes the reply. The order of the if-chain carries meaning: `/config/set` must come before `/config`, and `/__peers` accepts only itself or itself followed by `?`. That order, the state flags and the handlers live apart and are linked only by the enum.

I'll make the route table the single source. Each row holds four things: a `PathRule`, a path, a `changes_state` flag and a handler. The rule is one of `exact`, `exact_or_query`, `prefix` or `any`. The handler is a plain function pointer returning `asio::awaitable<void>` and taking a `RouteCall&`. In the header, `RouteCall` is only forward-declared, so the header stays free of server types; the real struct lives beside the handlers. I choose a function pointer over `std::function` so the table can be static, with no allocation. I drop the enum rather than keep it next to the table, because any enum left behind would need its own switch again and bring back the same drift. `match_route` now walks `ui_route_table()` and returns the first row for which `route_matches` holds. `request_allowed` takes the row and reads `route.changes_state` instead of calling the removed switch.

The four rules have to reproduce the old chain exactly. `exact_or_query` must accept `/__peers` and `/__peers?`, and reject `/__peersx`. It does this by checking that the byte just after the path is `?`, and only when the target is longer than the path. Comparison stays byte for byte and case-sensitive, with nothing decoded first, so `/APP.JS` and `/%61pp.js` still fall to the page. The last row uses `any`, so the loop always finds a match. `match_route` still returns `table.back()` after the loop as a fallback, and `route_matches` returns false after its switch, which keeps the compiler quiet. The two beacons, `/__err` and `/__jsok`, must stay marked as not changing state, like the other readers. The removed switch commented that those beacons are loaded as images from zp://localhost without an Origin, and that reason should move to their table rows.

Other code has to follow. The server's `run_route` switch goes away in favour of calling `row.handler`. `length_head` and `write_head_and_body` leave the anonymous namespace and join `ui_routes`, so the handlers, now in their own file, can use them. `RouteCall` has to carry what the old switch used directly: the stream, the shared state, the scope's hooks, the target and the local port. Where `RouteCall` gets defined and how each body function is wrapped still needs a careful pass, particularly for the awaited bodies such as haptics, vibrate and rumble.

The matching test keeps its cases and changes only what it compares. Each case now expects the path of the row that answers, with `/` for the page row, so every old boundary stays pinned: exact-only rows rejecting a query, prefix rows, case sensitivity and undecoded targets. I'd also add a check that each row's `changes_state` equals the old flags, and that the table's last row uses `PathRule::any`.